Two LogFileAppender tests, the one where the log folder is deleted during a run and the one where the folder cannot be written for a while, sleep for real time to get past the appender's once-a-second check for a missing file. Together they spend several seconds doing nothing. Worse, whether they pass depends on the machine's timing. These tests should run instantly and give the same result every time, while still checking the same behaviour: lines go on once the folder can be made again, and only the lines written meanwhile are lost. The appender's behaviour in production must not change.

Today write() reads std::chrono::steady_clock::now() directly. It does this on the first write to set m_lastCheck. On later writes that neither roll nor are the first, it compares the current time against m_lastCheck, and once a full kCheckInterval has passed it calls ReopenIfGone. kCheckInterval is a one-second constant in an anonymous namespace in the source file. The two folder tests can only trigger the reopen by actually waiting: 1100 ms in the first test, and three 600 ms waits plus 1100 ms in the second. That is slow, and on a loaded machine the margin is thin.

I want the clock to be injectable. The constructor gets a Clock parameter, a std::function returning a steady_clock time_point. It defaults to &std::chrono::steady_clock::now, so existing callers and production behaviour stay as they are. The appender keeps the clock in a const member and calls it wherever it now calls now(). I'm not using a template parameter or a virtual clock interface: the appender is a concrete spdlog sink, and a defaulted std::function keeps its type and every call site unchanged. kCheckInterval moves into the class as a public static constexpr, so the tests can advance time by exactly the interval instead of repeating a magic second. The old anonymous-namespace definition goes away, but its comment is left behind, which is probably worth tidying.

In the tests, a small ManualClock class holds a time_point that starts at the real now and moves only through Advance. It hands out a lambda capturing `this`, so the clock object must outlive the appender. Declaring it first in each test does that. In the unwritable-folder loop, each step advances half the interval plus 100 ms. Because two steps add up to more than the interval, a step can trigger a check that finds the path blocked, and the test must still recover afterwards. The final step of a full interval guarantees a check on the "after" write.

Each test should still verify that the recreated file starts with the BOM and header and contains the line written afterwards. It is worth confirming that no other constructor callers pass arguments that would clash with the new defaulted parameter.